The clustering code is formatted inconsistently. Short function bodies and single-statement `if`s are squeezed onto one line, includes are out of order, and one declaration in the Cluster header runs past the line width. The code should be reformatted to one consistent style so that reviews and diffs stay readable.

This is a formatting-only pass over the color clusters code. In the Cluster struct header, the declaration of render_to_color_image_with_color with its ClustersView, ColorImage and Color parameters is too long for the configured column limit. I will wrap it so the Color parameter lines up under the opening parenthesis, the same way to_compound_path already continues its parameter list. The related sources get the same treatment. One-line bodies and single-statement `if`s are expanded onto separate lines, and clusters.h is sorted into its alphabetical place among the includes.

Nothing semantic should move. The signatures, parameter order, const qualifiers and the comments about painting into full-size images all stay the same. Reordering includes could expose a hidden dependency on include order, so a full rebuild is the check that matters. The existing tests should pass unchanged. The one thing worth pinning down is that a formatter check reports no further differences, so the style stays put.